The synthesis job tests and the job safety tests each declare their own copy of the same fixture. Both switch the language to English for each test and back to Chinese afterwards, and both have a helper that makes folders in a temp directory. The copies can drift apart. I want one shared fixture that both suites use, so they keep identical setup.

SynthesisJobTest has its own fixture. In SetUp it calls set_current_lang("en"), and in TearDown it calls set_current_lang("zh"). It holds a TempDir and a JobHarness, and its folder(name) helper creates dir / name and returns the path. JobSafetyTest repeats the same class almost word for word, minus one comment. A fix to the language reset or the folder helper would need to be made twice. I'm moving the class into the shared test support next to JobHarness and TempDir, as test::JobTest. Each suite then keeps its own test names through an alias, "using SynthesisJobTest = test::JobTest;". That keeps every TEST_F name, so no test bodies change. I prefer that over subclassing, since neither suite adds anything to the fixture.

The shared class needs the same members and protected access so that the existing tests, which use dir, job and folder(), still compile. Its header probably needs the filesystem, TempDir, JobHarness and set_current_lang includes, which these test files may then stop needing; that still needs a look. The folder helper is moved as it is, behaviour included. No new test is needed. What must hold is that both suites build and pass unchanged, and that the language reset between tests keeps working.